Scheduled alert runs always search a fixed window ending today, a day or a week depending on frequency. So overlapping windows, late or missed runs, and articles matching more than one query make the same PubMed article show up in digest after digest, or under several queries in one digest. Users want an option to list only articles they have not been mailed before. After a missed run it should catch up from the last search, and an undelivered digest must not count as sent. The memory of what was mailed has to survive restarts, odd line endings and damaged lines, and must not grow forever.

Today the window comes from the clock through the calendar conversion: `Max(now)` gives today's date text and `Min(now, frequency)` gives the start, a day or a week back. That is enough for a fixed window, but not for one that starts where the last run stopped. For that I need a day number I can store, compare and subtract from. So the plan is a local day number taken from the clock, a way to turn a day number back into search date text, and a window start that depends on a saved record of the last searched day. I prefer this to shifting seconds and converting again, because seconds arithmetic across daylight-saving changes can land on the wrong day. Parsing the date strings back would also be clumsy.

The risk is that my day arithmetic drifts from the calendar conversion the code already trusts. In this file I will check the two against each other. I set a daylight-saving zone (EST5EDT), then step the clock from 1901 to 2101 in odd strides of 17 days and an hour, so it lands on many hours, leap days and century years. At each step, the text for today must equal `Max(now)` and the text for today minus 7 must equal the weekly `Min`. Then I test the window start at a leap day. On 1 March 2008 with no record, a daily run starts on 2008/2/29. If the saved day is later than today, the clock has gone back, and the run should act as if there were no record, giving 2008/2/23 for a weekly run.

The record itself is plain text. It has a `searched-through` line and one line per mailed article, a PMID and an ISO date, sorted by PMID. Reading it must accept Windows line ends and keep the later day when a PMID repeats. It must skip, not fail on, an impossible date, a missing date, a number too large for a PMID, and a word. The test fixes the parse result at 4, probably the count of lines it skipped. Pruning drops entries more than a year old. An entry a year and a day old goes, and one exactly a year old stays, which pins down the boundary.

Beyond this file, the run needs a state directory. The process fixture should set `XDG_STATE_HOME` and gain a helper that stores settings, so an end-to-end test can turn the option on. That test should check that the first run uses the usual window by entry date. It should check that an article matching two queries is listed only under the first, and that the next run starts from the day before the last one. A query left with no new articles gets no heading, and a digest that is not delivered is not recorded. Here the window test needs the text helpers for `ReplaceAll`.